When an HTML image control shows a tiled picture, a tiny source image, such as a one-pixel picture in a 600 by 400 control, is drawn one copy at a time. That means hundreds of thousands of StretchDraw calls and a very slow repaint. Tiling should still cover the whole control, edges included, but tiny pictures should take only a handful of draws.

As far as I can tell, the tiling path places one copy of the picture at each tile position across and down the control, so the number of draws grows with the control's area divided by the picture's area. The existing test, with 5-pixel tiles in a 25 by 25 control, is cheap. A 1 by 1 picture in a 600 by 400 control gives 240,000 StretchDraw calls, which is the slowdown. The fix I'm leaning toward is doubling: draw the picture once, then copy the area already filled to extend it, first across the row and then down the rows. That keeps the draw count roughly logarithmic, unlike a per-tile loop that only skips degenerate sizes. I still need to check that the doubling copies clip at the right and bottom edges, and that the existing "skips a picture of no size" behaviour still holds when the picture measures 0 by 0 at one pixel per inch.

For the test, I'll load a blue 1 by 1 PNG into a 600 by 400 image and count StretchDraw calls through the canvas OnCall hook during Repaint. I'll require at most 8 calls and check that the corners (0,0) and (599,399) and the centre pixel are all blue.